The frei0r effects for the Tessaro filters expose each checkbox and then each slider with its default, and that is all. Users who see flicker in video have no way to ask a filter to smooth its adjustment over time. Each effect should gain a "smoothing" parameter, declared after the sliders and off by default. Frames must come out exactly as they do today unless a user turns it on, so existing projects keep their look.

The declaration test walks the first two entries of ExpectedFilters. For each one it builds the expected parameter list from the checkboxes and then from every track, with each track's default scaled to (def − min)/(max − min). It then checks what the plugin reports, including the name "Tessaro " plus the filter's name. Once the plugin declares an extra parameter, that list is one short. I'm adding "smoothing" as the last expected entry, with the same `false` flag the track entries have and a default of 0.0 meaning off. I'm also renaming the test so its name says smoothing comes after the sliders. Putting it last matters. Hosts address frei0r parameters by index, so appending keeps every existing checkbox and slider at the index it has now.

The plugin side still needs a look: the parameter count in the plugin info, the get/set paths, and the per-instance state. Defaulting to off is what lets the identity test keep holding. QuillonLevelAtItsDefaultsGivesEveryFrameBack requires every frame back unchanged at the defaults, including alpha, in place or into another buffer, across sizes from 1×1 up to 321×181. That test only gets reformatted onto two lines to keep the size list within width. The threading test probably still holds too, as long as any smoothing state stays per instance.